The link-control cycle loop in LinkRun::runCycles recomputes the same timing values on every iteration: the one-character transmit time and the earliest time an answer can arrive. These depend only on the rates and the sensitivity setting, which are fixed for the run. The loop should read more plainly, with those values worked out once. Cycle timing must not change.

Right now each pass of the while loop over LinkStopFlag works out kBitsPerCharacter * 1'000'000'000LL / rates.rs twice. Once is inside purgeDueNs and once is as the second argument to purgeBeforeAnswer. Each pass also calls earliestLinkAnswerMs(rates.hf, rates.rs, sensitive) and scales the result to nanoseconds. None of these inputs change inside the loop, because rates and sensitive are parameters of runCycles. So I can compute the character time and the earliest-answer offset once, before the loop. I'll put them next to the request byte array, which is already hoisted the same way. After that, purgeDueNs is sentNs plus the character time plus m_answerWait in ns, and the purge call is sentNs plus the earliest-answer offset, with the character time passed alongside.

I keep m_answerWait inside the loop. It is a member, and other code might adjust it between cycles, which I'd need to check, so I don't fix its value. The arithmetic has to stay the same: the integer division by rates.rs and the qint64 cast before multiplying by 1'000'000 must happen in the same order, so the rounding doesn't change. This also assumes earliestLinkAnswerMs has no side effects and gives the same result for the same inputs. That is probably true, but I should confirm it. One more point: a zero rates.rs would now fail before the loop starts, not during the first cycle. Tests should confirm that the purge deadlines and cycleLateMs stay the same for a few values of rates and sensitive.